The download and upload wizards each carry their own copy of the same logger plumbing. Both keep the connection settings read from the job, the zone and location identity, the pointers to the job, image list, office names and session, and the identity, connection, connect, number, channel and calibration pages. Both also repeat the button handling and the same service signatures. A fix in one wizard silently misses the other. I want that shared behaviour to live in one place that both wizards use. Their steps, pages, button states and service hooks must behave exactly as they do today.

Today CDownloadWizardDlg and CUploadWizardDlg both derive straight from CWizardFrameDlg, and each rebuilds the same state. Each has type_, kind_, subMode_, baudIndex_, the two phone numbers, newLocation_, the zone and location ids and names, and the job_, hostImages_, officeNames_ and session_ pointers. Each owns the identity page and the connection, connect and number pages, plus two arrays of kChannels channel and calibration pages. Each source file has its own copy of the Next/Previous/Cancel/Close text numbers, kNumberWidth, the model byte 54 and type-11 model 7 for the 426-byte logger, an anonymous EnableButton and a private SetButtons. Even the service structs spell out the same std::function signatures for runLoggerLink, runChirpList and runTransceiver. The upload header can only name DownloadLinkOutcome because it lives in the download header.

I'll put an intermediate CLoggerWizardDlg in wizards/logger_wizard_dlg.h, between CWizardFrameDlg and the two wizards. It takes over the common members and pages, GetZoneId/GetLocationId, SetButtons and kChannels. It also gets DownloadLinkOutcome and two aliases, LoggerLinkRunner and ChirpListRunner, which both service structs then use. A free helper or a mixin would still leave each wizard declaring the members and pages itself. A base class lets InitFromJob shrink to ReadJobConnection(), DestroyPages call DisposeSharedPages(), and the connection step come from CreateConnectionPage. Wizard-specific pieces stay in each subclass: the type page, the save and finished pages, the file-name page, decodedPath_, saved_, comment_, meterData_ and the upload's location fields.

The constructor is where this can go wrong. Both wizards now pass CWizardFrameDlg the texts 1036 and 1037, their own kConnectStep, and kConnectStep or -1 depending on the start flag. The new base takes the title, the subclass's kFinishedStep, the job, images, office names, start flag, session and parent. So the base has to supply 1036/1037 and the connect step itself. I need to confirm that kConnectStep has the same value in both Step enums, or the upload wizard would start on the wrong page. The finished step goes in because SetButtons probably needs it to decide when Next turns into Close.

The two EnableButton copies are not quite the same. The download one has textNumber default to -1 and leaves the caption alone in that case. The upload one always sets the text. The shared version keeps the -1 "leave text" form, and each old caller must pass the same text numbers it does now. The old SetButtons bodies also have to match step for step, or one wizard's button states will change.

Everything else has to follow. Both source files lose their EnableButton, their SetButtons and the constants that move into the base. The upload file still uses kChannels for meterData_, so that name must stay reachable through the base. Download's CreatePage still builds numberPage_ with firstNumber_ and secondNumber_, so those fields must be accessible to subclasses. The same goes for type_ and newLocation_, which its getters still return. The services' default factories and any tests that assign runners need to compile against the aliases. Any code that included the download header only for DownloadLinkOutcome should now include the new header.

Tests should pin down behaviour in both wizards. Starting with the start flag set must still open at the connect step, and without it at the first page. The Next, Previous and Close captions and enabled states at the type, connect and finished steps must stay as they are. GetZoneId and GetLocationId must return what the identity step stored. Connection settings read from the job must show up on the connection and number pages. Substituted runLoggerLink, runChirpList and runTransceiver services must still be called with the job and session.